A dynamic volume whose first sector holds no recognisable file system, such as an unformatted volume or random data, is reported with a size invented from that sector. Its size should come from the volume's own record, so that the device list and scans use a real extent.

ComputeVolumeSize first tries SizeFromMembers for the layout. If that gives nothing, it falls back to SizeFromBootSector whenever haveSector is true, which only means the first sector could be read. So any readable sector, whatever it holds, is parsed as a boot sector, and its fields become the volume size. The record's info.size is used only when the read fails. I will make the fallback depend on fromBoot, which I take to record whether a file system's test accepted the sector, and use info.size in every other case. How fromBoot is set earlier in the function, and that it is zero exactly when no test matched, still needs a check.

I prefer this to adding sanity bounds inside SizeFromBootSector. A bound would still accept garbage that happens to look plausible, while the file system test already tells a real boot sector from noise. The members path stays first and is not affected. Tests should pin down three cases: a zeroed or random first sector yields the record's size, an accepted NTFS or FAT boot sector still sizes the volume from its own fields, and an unreadable sector still falls back to info.size.